Each widget test file names its anchor point plainly `kAt`: the slider at (240, 210), the button at (160, 240), the toggler at (240, 160). Reading or searching across these tests, you cannot tell which widget a given `kAt` places. Some tests also keep private copies of values the game already names.

The slider test should name its anchor for what it places, matching the button and toggler tests. Every slider test must keep using exactly the same coordinates and expectations, so the suite checks the same behaviour with clearer names.

The slider fixture in this file defines one file-local point, `kAt`, at (240, 210). The fixture uses it three ways. It passes it to `initWithHandlePic` as the slider's position, with a value of 0.5 and a label offset of (0, 20). It derives `left_` as `kAt.x - width_ / 2`. And `onTrack` builds its points at `kAt.y`. The tests lean on it as well. The handle starts at `kAt.x`, and after `setSliderValueTo(0.25f)` the handle's y must stay at `kAt.y`. The move-and-touch cases build their points from `left_` plus or minus an offset at `kAt.y`.

The problem is not behaviour but naming. The button and toggler test files each define their own `kAt` in their own anonymous namespaces, at different coordinates. Anyone reading across the widget suite, or grepping for `kAt`, meets three unrelated points under one name. Inside the slider file, a bare "at" also says nothing about what sits there. The button and toggler tests are being moved to `kButtonAt` and `kTogglerAt`, so the consistent choice here is `kSliderAt`.

I could instead move the point into `SliderTest` as a static member, or wrap each file's constants in a named namespace. Either would also keep the three points apart. But the rest of the file already refers to the point as a free constant in the anonymous namespace, and every use site would grow longer for no gain. A plain rename keeps the structure and the value, and makes the name carry the meaning. In the same spirit, the head-up display test is dropping its private block-type integers in favour of the game's own `kBlockPlayer`, `kBlockWall`, `kBlockSpike` and `kBlockStar` from `BlockType.h`. That is another case of a test stopping its own local naming of something that already has a name.

The rename has to reach every use, or the file will not compile. That covers the declaration, the `initWithHandlePic` call, the `left_` computation, `onTrack`, the handle x check in the construction test, the handle y check in the set-value test, and the four `KxPointMake` calls in the finger-following test. The expected label position is written as the literal (240, 230), which is the anchor plus the (0, 20) offset. I leave it as a literal, since it states the expected result rather than restating the arithmetic, and its value does not change.

Other shared names still need a look. The button and toggler files both keep a `kOutside` at (20, 20), and this rename does nothing about that. If the goal later grows into making every file-local constant unique across the suite, that one should be reviewed too. For now the anchors are what read ambiguously.

No test needs new assertions. This change must leave behaviour and coverage exactly as they are. Every slider test should still build the slider at (240, 210) and still check:
- the handle at the centre;
- a value of 0.5;
- the label at (240, 230) in the layer;
- unclamped quiet set-value;
- the value held to exactly 0 and exactly 1 at the track's ends.

Running the widget tests after the rename and seeing the same passes is the check that nothing moved.